Several sources in the platform layer have drifted from the project's formatting style. Examples are a wrapped `if` condition in the web key handler, a chained queue push, an out-of-order include, and misaligned trailing comments. The code should be made to match the formatter's output so that diffs stay clean, with no change in behaviour.

In `fractals_web_key`, the condition that checks `window == 0` or a failed `shared::PostKeyMessage` call is split so that the first alternative sits alone on its line. The call's arguments are broken in a way the formatter would not produce. The logic is fine. It returns 0 when there is no window or the post fails, and otherwise returns the result of `web::PageKeepsKey`. I only want the condition re-flowed the way the formatter lays it out, with `!shared::PostKeyMessage(...)` beginning on the `if` line and its remaining arguments aligned beneath the open parenthesis.

The same sweep covers the other touched files. The `posted.push_front` chain in `TranslateMessage` gets collapsed, the x11 table include moves after the window_system include so the includes sort, and the `GraphWindowRecord` trailing comments get aligned. These are whitespace and ordering changes only. Include reordering could in principle expose a header that relies on earlier includes, so that file still needs a build check. Otherwise the existing tests should pass unchanged, and a formatter check in CI should report nothing.